Compacting a database is slower than it needs to be. After the export, verifying the copy reads the original's contents only once the export has finished. It also runs a full integrity check over the copy and then reads the copy again. The original's rows should be read while the export runs, so the check adds little time, without weakening the guarantee that only a verified copy replaces the database.

Today `LockedDatabase::Contents()` reads schema, counts, checksums and user version through the locked session. `CheckCopy` calls it after `ExportCopy` returns, so the two jobs run one after the other on one connection. My plan is to replace it with `ContentsInBackground()`, which returns a future. The reading then happens on another thread through a second, read-only session opened with `OpenUnlockedReader`. I can't simply share `m_database` across threads while the export writes through it. The exclusive lock taken in the constructor keeps writers out, so an unlocked reader sees a stable file.

A write-ahead-log file needs the log's shared memory, which such a reader can't use. So the constructor has to record the journal mode. In WAL mode I fall back to a deferred read through the locked session, done at `get()`. A trap: closing any descriptor of the file drops all of this process's POSIX locks on it. The readers therefore have to be kept under a mutex and closed only after `m_database`, in the destructor. A test should cover both the WAL and non-WAL paths, and check that a mismatched copy is still rejected.